On the title screen, F11 switches between window and fullscreen without starting the game, but Alt+Enter does not behave the same way: pressing Alt first counts as the title's "any key" and starts play before Enter arrives. Alt+Enter should only switch the display mode on the title, exactly like F11, so players can change modes without leaving the title.

Today GameBase::TakeDisplayKey consumes an event only when IsFullscreenToggle accepts it. A real Alt+Enter reaches the program as two key-downs: Alt alone first, then Enter with the Alt modifier set. The bare Alt key-down is not a toggle, so TakeDisplayKey passes it on, and the title loop probably treats it as the key that starts the game. The Enter that follows toggles the mode, but too late. I could teach the title loop to ignore modifier keys, but TakeDisplayKey already runs in all three loops and is the place that decides which keys the game never sees. So I will make it also swallow SDLK_LALT and SDLK_RALT key-downs. That hides Alt from gameplay too, so I still need to check that nothing in the game binds Alt alone. I also need to check how the title handles key-ups, because those are not swallowed.

The test ToggleOnTheTitleDoesNotStartPlay should cover the real sequence. F11 comes at flip 510. A bare LALT key-down comes at 515, then an SDLK_RETURN key-down carrying KMOD_LALT at 516, then quit at 520. The test should still see 521 flips and gameState kQuit, which proves play never started. present.fullscreen should end false, because the mode switched twice. I will update the comment on TakeDisplayKey to explain why Alt alone is swallowed.